Two i18n compiler test files each have their own helper that reads a test project's compile request and compiles it. One of them dereferences the request even when reading fails. I want one shared helper so every test behaves the same way on an unreadable request, instead of crashing in some tests.

Right now two test files each turn a `Project` into a compile result by hand. They call `read_compile_request(project.json())`, assert with `EXPECT_TRUE` that it has a value, and then call `compile_catalogs`. The `compile` helper keeps going after a failed expectation and calls `std::move(request).value()` on an empty `Expected`. That is undefined or a crash rather than a clean test failure. The `outcome` helper guards this by returning "unreadable". The two copies have drifted apart, which is the real problem.

I'll put `compile_project` into the shared project-util header next to `Project`. That header now needs gtest and the driver header. On failure it still records the expectation, then returns an `I18N_REQUEST_JSON` error instead of touching the empty value. Both callers forward to it and drop their own driver include. `outcome` then reports that case as the error's diagnostic JSON, not "unreadable". `compile` keeps its name as a thin wrapper so existing call sites stay untouched.